When a decoded string declares a length far larger than the data that remains in the stream, the reader still treats that declared length as its target. Reading should be capped at what the stream actually holds, so that oversized lengths cannot drive large allocations or long read loops.

Today ReadUpTo computes how many bytes are left (Size minus Position, floored at zero) but uses that only to size the initial reserve. The while loop still runs against the caller's n, asking for up to Slice bytes at a time until got reaches n. The rest of the loop needs a look, but if it does not stop cleanly on a short read, the declared length decides how far it goes and how much the string may grow. The comment promises that the full declared size is never allocated, yet the real bound on the loop is the untrusted n.

I will clamp n once, at entry, to the same floored remaining count. Every later step then follows from that one bound, which is better than adding more checks inside the loop. With n already clamped, the separate reserve adds little, so I will drop it and let the loop's slices grow the string. I still need to check that the callers in DecodeValueAt and its siblings treat a short result as an error and do not take it as success. Tests should cover three cases: a length larger than the remaining bytes returns only what is there, a length exactly equal to the remainder reads everything, and a read at end of stream returns an empty string.